The test SubQueriesAreBracketedOnce tolerates an Oracle error, which is fine when the server refuses the query. But the tolerance also covers building the SQL, so a failure there passes silently. Only errors from running the query against the server should be tolerated.

The test first checks the bracketed constraint text. Then, inside a try that swallows EOracleError, it calls builder->GetSQL() inline as the argument to ClientIds. The catch exists because the server may reject the injected subquery, as the comment above says. Because GetSQL() sits inside that try, an EOracleError raised while composing the statement would also be swallowed. The test would then pass without ever proving the SQL can be produced.

I will call GetSQL() once, before the try, and keep the result in a const QString sql that I then pass to ClientIds. Generating the SQL then fails the test as it should, and only the query execution keeps the tolerance. The constraint expectation stays unchanged. The test now pins that the SQL builds cleanly and that the returned ids are a subset of 900001.